Text files saved by other editors are misread. CR CR LF line ends, left by a second conversion to CR LF, read as two line ends and add an empty value. UTF-16 "Unicode" text with its mark does not read as text at all. Such files should read exactly like UTF-8 files with CR LF ends.

Today `SequentialReader` keeps the file's bytes as they come and skips only a UTF-8 mark. When `readField` meets a CR, it consumes that CR and one LF after it. So CR CR LF ends one line at the first CR and another at CR LF, and an empty field appears between them. A UTF-16 file is never converted, so its bytes do not read as the values they hold. In the constructor I convert UTF-16 with its mark to UTF-8 and pass the text through a CR-to-LF step. That step rewrites only files whose first line end is CR alone, so a CR inside a value of an LF file stays as it is. The reader then still needs the CR CR LF rule itself. Every CR in a run that an LF follows belongs to that one line end.

Scanning ahead for the LF at every CR would be quadratic on a long run of CRs alone. So I record `crsAloneEnd_`, the end of a run that no LF follows, and look the run over only once. Each CR in that run then stays its own line end. The class comment needs updating to describe the new behaviour. Tests should check that the same values read alike with CR LF, LF, CR CR LF, CR, CR with a UTF-8 mark, UTF-16 LE and UTF-16 BE. They should also split the bytes at every position to show that the first line end decides.